When the macro file or keymap file cannot be written, for example because the disk is full, the program says nothing. A later save does not retry the macros that failed to write. The user should be told that the save failed. Unsaved macros should stay in memory and be written again on the next save, so that no work is lost.

Right now `SaveMacroFile` is const and only returns the result of `WriteFileAtomic`. Callers such as `RunMacroManager` ignore that result. So a failed write leaves `g_macroTable` in memory with the file behind it, and nothing remembers that. The next Save command writes only the keymap, so the macros stay unwritten with no warning. I want the store itself to track the failure. `SaveMacroFile` will stop being const and will set an `unsaved_` member from the write result, and a public `unsaved()` will expose it. The flag stays true from a failed save until the next successful one. The table in memory is never touched, so the old file and the current macros both survive.

The window code then needs to check the return values and report the failure. When both files fail in one macro-manager OK, the user should get one message, not two. The general save path should retry the macros only when `unsaved()` is true. A test should simulate a full disk and pin down several things: the message text and caption, the count of warnings per action, and that the assignment and macros are still in memory afterwards.